A drum tab whose count line reads "1 t l 2 t l 3 t l 4 t l", with a blank between syllables across a 24-column bar, is a 4/4 shuffle on a grid of eighth-note triplets, two columns to each note. The importer does not read it as 4/4 triplets. Such tabs should import as one 4/4 bar per count, with the note times right. A count of three beats, or one that skips a number, should not be taken for 4/4.

In CountLineBarTicks, after the beats of a count line are gathered, triplet counts already switch the unit from BeatUnit::Eighth to Quarter when beatTriplets is set. A spaced "1 t l" does not set beatTriplets: the "t" and "l" sit two columns apart rather than next to each other. So the bar stays on eighths and gets the wrong length and grid. I am adding a narrow check just before the rule for beat numbers one column apart. It applies only when the unit is Eighth, there are exactly four beats and beatTriplets is unset. The first beat must sit at most one column past the open bar line. Each beat must be numbered 1 to 4 in order, carry triplet 'l' and have no amp, e or aAlone. Its column must be followed by blank, 't', blank, 'l', and the next beat must come six columns on. The last beat may be five columns from the end, so a bar without a trailing blank still counts. When all of that holds I set beatTriplets and Quarter.

I keep it to four beats because a three-beat spaced count should stay 3/8, and wider spacing should stay eighths. The test should pin the note ticks for one bar, which are two columns per triplet at 16 positions a column. It should cover the count line below the bar, above it with "R:" labels, and across two bars with no bar lines, each with LF and CR LF. It should also show that three beats give "|3/8" and that the count "1 2 3 5" is not 4/4.